When FRAYMARK_DICE_SEED is set, the dice repeat the same rolls every run, but nothing in the window says so. Someone who left the variable set could wrongly trust the rolls as random. The Rolls panel should say when the dice are fixed.

Right now Roller hands combat::diceSeedFromEnvironment() straight into the initializer of m_dice and throws the value away afterwards. Once the RandomDice is built, nothing can tell whether a seed came from the environment, so the UI has nothing to go on. I keep the optional seed as a member, m_seed, declared before m_dice so that it is set first, and build m_dice from it. A fixedDice() accessor then reports m_seed.has_value(). I could call diceSeedFromEnvironment() a second time from the panel, but then the reader and the dice could disagree. Keeping the one value Roller used avoids that.

RollsPanel's constructor needs a fixedDice flag. When the flag is set, the caption mentions FRAYMARK_DICE_SEED; otherwise it stays "Rolls". MainFrm passes m_roller->fixedDice() when it builds the panel. A test should pin down that a set seed gives the fixed-dice caption and an unset one gives plain "Rolls".